The quick focus panel keeps a fixed width and maximum height even when the app's text is drawn larger. With bigger text the content is cramped, wraps awkwardly, or gets cut off at the height cap. The panel should grow wider, and be allowed to grow taller, in step with the text scale, so the quick focus form stays readable at larger text sizes.

Today QuickStartPanel sets its minimum and maximum size and its initial resize from QuickStartFlow::panelWidth, minimumWindowHeight and maximumWindowHeight as raw constants. sizeHint and the resize after the view reports its measured height also use the bare panelWidth. The view itself pins its minimum width to the same constant, and measuredHeight both lays out at that width and clamps to the unscaled maximum. So when the theme scales text up, the text grows but the box doesn't. That is the cause of the cramping. I'll route the width and the maximum height through theme::scaled wherever the panel uses them: the minimum, maximum, the two resize calls and sizeHint.

I'm leaving the minimum height unscaled. It is only a floor, and the view clamps its measured height against that same unscaled value. I could scale the constants in QuickStartFlow instead. But they are shared, and the scale factor is a theme concern that probably isn't settled when a constant is defined, so I'll scale at each use. The panel and the view have to change together. If the view's measuredHeight clamps to a different maximum than the panel's setMaximumSize, or measures at a different width, applyHeight will fight the size limits. A test should check that with a scale above one the panel's width equals the scaled width and the height cap rises. It should also check that at scale one nothing changes.